The console has no crescendo pedal. A player wants a foot controller, and buttons on the main form, that build the registration up in stages toward full organ. The player also wants to store the registration in force into a stage. The stages should be kept in the banks file, so they survive between sessions.

Today CommandExecutor takes references to the state, drawstops, memories, buffers, couplers, levels, thru, panic, settings, a reset callback and the memory banks. Its execute switch ends with ShowBank going to banks_.showBank. No part of the console yet receives a crescendo command. The Crescendo object lives in Console::Parts and is built from the state, events, update and banks. Once it exists, the executor needs a reference to it so that it can dispatch three new command kinds. CrescendoPedal goes to pedal(c.a), StepCrescendo to stepStage(c.a), and StoreCrescendo to storeStage().

I will add a Crescendo& parameter at the end of the constructor, keep it in a crescendo_ member, and forward-declare the class in the header, as the other collaborators are. I pass it in rather than reaching through Console, because the executor already takes each collaborator by reference. Console::Parts has to pass crescendo when it constructs commands. Crescendo is built before drawstops and commands, so the reference is valid. Tests should check that each of the three command kinds reaches the matching Crescendo call with c.a. They should also check that a stored stage ends up in the banks file.